Several schema tests each carry their own copy of the query that reads a table's columns from SQLite or PostgreSQL, each with a hard-coded table name in two spellings. I want one shared way for tests to read a table's columns, so the copies stop drifting apart.

Today declarationMatchesTheSchema picks between pragma_table_info('tbcPosition') and an information_schema.columns query on 'tbcposition', depending on the sqlite flag. It then builds a hash keyed by lower-case column name, holding type and length. The salary-tax calendar test repeats this for tbpCustomCalendarStatus, and masterMismatches repeats it again for tbcMaster, with a slightly different SQLite query. The lower-case Postgres spelling is typed by hand each time. I'll put a static helper on TestDatabase that takes the connection and the table name. It branches on c.engine() instead of each test's own flag, and binds the name as a parameter, lower-casing it for Postgres. It returns the same hash shape.

The tests then call the helper. The header needs <QHash> and a comment saying length is 0 for SQLite and for non-text columns. masterMismatches still has to map SQLite types through typeOf and keep a length only for "character varying". Each test's comparisons should behave exactly as before. The column-count check in the calendar test is what would catch the helper missing or adding a column.